When a program action run from a Qt callback (a tile, a button, a key) ends the program, the end currently unwinds through Qt's own frames before anything stops it. The kit should catch the end at its own boundary instead. It should keep the first end and make every running loop return. Qt's event dispatch should stay only as a last fallback.

Today the only place that catches a ProgramEnd is Application::notify. It wraps QApplication::notify, stores the first end in pendingEnd, calls QCoreApplication::exit with the end's exit code and returns true. So when an action ends the program, the throw passes through whatever Qt frames sit between the callback and notify. Letting exceptions travel through Qt's frames is probably not reliable across all of Qt's dispatch paths. I want a wrapper, runAction, that the kit puts around every call into the program. It catches the end right there, so nothing unwinds through Qt.

Both catch sites need the same bookkeeping, so I'll move it into one helper, keepEnd, which notify and runAction both call. The header gets the declaration and the include for functional. The existing message-loop test should cover both the wrapped path and the raw path. In each case it should check the exit code of 3, that a later timer owned by the window never fires, that the loop is no longer marked as running, and that no end is left pending.